The fire projectile sprite looks crude. Right now it is a few stacked discs for the head and a clump of rectangles for the tail, and it only flips between two states, so the animation barely moves. It should look like a real flame: a rounded head on the right and a tail to the left that narrows and waves over the animation frames, with a brighter core and a few sparks coming off it.

At present `fire_shape` paints three concentric discs centred near (10, 8) for the head. The tail is a set of axis-aligned rectangles, and the only variation between frames is `i % 2`, which shifts two rectangles by a row and one stray pixel by two rows. The result is blocky, the tail has no taper, and only two distinct frames exist no matter how many the sheet requests. I am replacing the fixed shapes with a per-pixel test over the 16×16 cell, which gives one continuous silhouette. For pixel centres with `px >= 10` the distance is radial from (10, 8) with a half-width of 5. To the left, the half-width narrows toward the tip following a power of `px / 10`, with a small floor so the tip never shrinks to nothing. The centreline follows a sine whose phase advances by π/2 per frame, which gives four distinct poses, and its amplitude grows toward the tip.

The normalised distance `k` picks core, mid or outer, so the colours grade from the centre outward instead of being stacked discs. A small white highlight sits inside the head. One spark pixel per frame uses `1 + i` for x and two alternating y values. That keeps it in bounds only while `i` stays within a few frames, so I need to check how many frames the callers request and whether `set` clips out-of-range coordinates. The `outline(black)` call at the end stays as it is. `M_PI`, `std::hypot` and `std::pow` need the cmath header, and `M_PI` may need a define on some compilers. `white` must exist as an `Rgba` constant. A test should check that every frame stays inside the cell and that consecutive frames differ.